When a multi-level dungeon is exported with --vtt, no level is checked against the tabletop's limits before files go to disk. If a later level turns out to be unusable, the earlier levels have already been written, so the run leaves a partial set of files behind. The check should cover every level first. Its summary and warnings should name the level they belong to, and a refusal should stop the run before anything is written. Each level's Foundry journal should also describe that level's staircases and where they lead, which only the full set of levels can tell.

Today runLevels generates all the levels and then loops over them. For each level it takes optionsForLevel, clears reportPath because the stairs key is written with every level in writeAllLevels, and calls writeCliOutputs. writeCliOutputs builds the UVTT and Foundry bytes itself, inside its write helpers. That leaves no point at which I can judge a level's exports before its files are written, so a refusal on level three could only come after levels one and two were already on disk. The single-map path in runOne has the same shape, and it needs the same treatment.

My plan is to build the exports once with prepareExports, judge them with checkExports, and only then hand them to an overload of writeCliOutputs that takes a CliExports. When vtt is set, a first pass over every level builds and checks its exports and keeps them in a vector. Each summary and warning goes to err with a "level N: " prefix. At the first refusal the pass prints that refusal and returns false, and runLevels returns kExitUsage. I could instead check inside the writing loop, but then earlier levels would already be written by the time a later one is refused. I could also throw the checked exports away and build them again when writing, but that doubles the rendering work. So the write loop moves each level's checked exports out of the vector by index level - 1. That relies on the first pass pushing them in level order. Without vtt the vector stays empty and the exports are built level by level as before, so memory is not held for every level at once.

The journal is the other concern. Written through writeCliOutputs, it only sees one Dungeon. A staircase page needs the destinations, and those need the whole DungeonLevels. I'll clear journalPath, alongside reportPath, in a shared ownOptions helper that both passes use. Then I write foundryJournal(levels, level) myself to the path from optionsForLevel, using writeText. A failure is reported on err and makes ok false, but the loop keeps going, as it does for the other outputs. To build the journal's staircase lines I'll probably reuse the per-staircase text from the levels key by factoring it into stairsKeyLines.

Tests should pin down the following. A refusal on any level leaves no file of any level written and exits with the usage code. Check messages carry the right level prefix. A run without vtt writes the same files as before. Each level's journal includes its staircases.